When a new system is added and the keyring refuses its client secret, the window still reports "System hinzugefügt" as if all went well. After a restart the system has no secret, and nothing explains why its connection fails. The user should be told at once, with the keyring's own reason, while the system stays usable in the current run. The add-system dialog should also not leave the typed secret in memory once it closes. The window tests also have to follow the listing cache's new per-system file names, since names that differ only in punctuation no longer share one file.

Today `SystemFlow::_add_system` hands the new system to the system manager, reloads the sidebar, selects the new entry and shows the "System hinzugefügt" toast. It never checks whether the credential store kept the secret. If the keyring is locked or refuses, the secret lives only in this process, and the user only finds out after a restart, when the connection fails for no visible reason. The system manager should be able to answer, for a given system, whether its secret went unsaved, and what failure the store last reported. The flow needs to ask both right after adding.

I do not want a refusal to undo the add. The system's configuration is already stored and the secret works for this run, so rolling back would throw away a working setup over a keyring problem the user can fix. Instead the flow still loads the sidebar and selects the system, then shows a warning toast titled "Client-Secret nicht gespeichert". Its text carries the store's failure and says what happens after a restart. It returns before the success toast, so the user never sees both. I take the new system as `systems().back()` right after `add_system`, which assumes the manager appends. That is worth a check.

The window test uses the in-memory credential store set to fail with an umlaut-bearing message. It goes in as UTF-8 bytes on the std::string side and comes out as a QString, so the test compares against the `\u00FC` form and shows the toast text when the check fails. The test should pin several things. The last title is the warning. Its text contains the keyring's reason. No "System hinzugefügt" title appears at all. The manager still has "DEV" and marks its secret as unsaved. The packages still load ("Orders"), so the system really works in this run.

The dialog concern is separate. Closing the add-system dialog frees the secret field's string, but freeing does not erase the characters. A test can see this through Qt's implicit sharing. If I take `client_secret_input->text()` into a QString that outlives the dialog, that copy shares the field's buffer. So if the dialog overwrites the buffer in place when it goes, the held string turns into zeros of the same length. A plain `clear()` or `setText("")` would only detach and drop the buffer, and the held copy would keep the secret. That is exactly what the test should catch. It also confirms that `get_system_config()` still returns the secret while the dialog is alive.

The other moving part is the listing cache. Its file names came from a sanitized system name, so "DEV-1" and "DEV 1" shared a file. It now names each file after the SHA-256 of the name. Two window tests check whether "DEV"'s cache file survives deletion: one expects it to stay, the other expects it never to be written when the system is deleted during its first load. Both still look for `cache_DEV.json` and must use the hashed name instead, the same literal the storage tests use for "DEV". Any other window test that builds a cache path probably needs the same update.

New includes are needed for the dialog and the field widgets, since the wipe test builds an `AddSystemDialog` directly rather than through the fixture's prompts.